Clicking the IMDb id on the details page, or the middle of its cover thumbnail, opens the title page over plain http. It should open over https. That way the link matches the poster, which already loads over https, and avoids an insecure round trip.

Right now this test expects the id label's left click to open "http://imdb.test/title/tt0133093/", and it expects the same for the thumbnail's body click. The poster badge already expects an https address, taken from server->httpsUrl. The title-page link probably comes from a scheme that is hard-coded wherever the IMDb base address is put together. I'd rather fix it there, in one place, than patch each caller. Another view's test checks the same label through desktop.opened, and that test moves to https as well. That points to a shared builder, though I still need to confirm it.

The tests should pin the exact string, including the trailing slash and the "tt" prefix on the id. They should also keep the order of the opened addresses: title page first, then poster. Only the scheme changes. The right-click case, which opens nothing, stays as it is in the other view's test.